When help.txt is missing from the data folder, every program start shows a "Hilfedatei nicht gefunden!" box, even though the user may never open the short guide. When the guide is opened later, it still shows only "Hilfedatei nicht gefunden.", even if the file has been put there in the meantime. The start should stay quiet about the missing help file. Opening the guide should say which file is missing and how to get it there. Once the file exists, the guide should show it without a restart.

Right now GuideDialog loads help.txt once, in its constructor, through LoadHelpFile(dataDir). When the file is missing, it sets the placeholder text, calls ShowMessage and close(). So the message appears at startup, and the dialog is stuck with the placeholder for the rest of the session. That is why the current startup test cases expect "Hilfedatei nicht gefunden!" among the start messages. The opening path in the main window, which probably just calls exec(), never looks at the file again.

I'll store the full path in a member, helpPath_, and record helpMissing_ in LoadHelpFile instead of showing a message. I'll add an Open() method that retries the load while the file is still missing, and shows a message only if it is still absent. The message names the full path and points to copying help.txt from the shipped sample data. If the file is there, Open() calls exec(). The guide action in the main window still needs a look so it calls Open() instead of exec(). Only the missing-file case retries. A file that exists but cannot be read still goes through Guarded and its error box, as it does today. The header comment and declarations need updating too. In the tests, HelpMissing and HelpAndRufnameMissing no longer expect the help message at startup. A new test should check that the start is silent and that opening the guide gives exactly one message, starting with the path and mentioning Beispieldaten, with no guide window. It should also check that after writing the file, a second open shows its content.